The tool's table that maps kind names to kind codes ("window", "editbox", "picbox", "button", "timer", "translabel") spells each code out as a raw hex number. Kind codes should be defined once and shared with the rest of the program, so the tool cannot drift out of step with the runtime.

Today kKinds pairs each name with a literal such as 0x00010001 for window or 0x0001000B for button. The same six values are already declared elsewhere in a KindCode enum inside the header that lists the core and UI extension kinds. Another tool header also repeats 0x0001000B and 0x00010005. So the values live in several places, and nothing checks that they agree. I am moving the kind codes, along with the property index enums, into one shared abi/component_kinds.h that every part of the program includes. In this parser, that means including the new header and replacing each literal with mt::kKindCodeWindow, mt::kKindCodeEditBox and the others.

I could include the kind-table header instead, since it already holds the enum. But that would pull library-interface declarations into a small tool, and the enum is moving out of there anyway. The map keys stay the same. The enum's underlying type is uint32_t, so the values fit the map's uint32_t without any conversion. A test should parse each of the six names and check the resulting codes against the constants, and check that an unknown name is still rejected.